The diskstats collector checks the kernel release on every line of every pass, and each mismatch or unparsable release writes a fresh error line. On an affected host the log fills with identical lines. Each distinct problem should be logged once, with later repeats counted instead.

Today KernelVersion::Compare calls ERRORF every time the field count does not fit the version range. For example, 2.6 is before 4.18 and so expects 14 fields, and a size of 20 fails. GeneKernelVersion also logs "InValid kernel version: ... Parse failed when split" every time a release has no dot. Both run once per diskstats line and once per pass, so one bad host repeats the same line without end. I am putting a static LogLimiter in front of each call. Compare keys it on major.minor/size and the parse failure keys it on the release string, so different problems still get their own first line. RepeatNote adds the held count when a line is written again. The failure still returns false or an Error, so callers behave as before.

The test captures the log and calls CheckKernelRelease a hundred times with "2.6.32" at size 20 and with "weird". It expects "version: 2.6, size: 20" to appear exactly once. For "weird" the first and last positions of the parse message must be equal, which allows at most one line. The returned Error text is probably not logged by the caller, but that still needs a look.